The table command of the CLI takes a --from date that is later than --to without complaint. It also goes straight to printing without the period check that should come first, so a bad request can give a wrong or empty report instead of a clear error. A reversed or invalid period should be refused with a message. The PNG export should also be saved the same way as the other file outputs.

When the report is not by quarter, runTable reads --from and --to through dateOption and never compares them. It then hands both dates to tdm->imprime. If that fails, it writes MsgErro() with the carriage returns removed and returns kExitUsage. A reversed range is therefore never rejected as bad usage. I will throw a UsageError right after parsing when from is later than to. The comparison is strict, so a one-day period with equal dates still works. Before imprime I want a period check that takes the table, mexer, both dates and the Tdm. Because of short-circuiting, a rejected period never reaches imprime. It also shares the existing error branch, so the message still comes from MsgErro() and the exit code stays kExitUsage. I still need to confirm that the check puts its reason where MsgErro() reads it, or the user gets an empty line.

The PNG path commits its QSaveFile directly. writeOutput, writePdf and the spreadsheet saveFile now commit through interruption::commit, so I use it here too, together with its include. The file-save behaviour then stays the same across these writers. A failure still throws DbError with the path and errorString. Tests should cover these cases: reversed dates give a usage error, equal dates are accepted, a period the check rejects exits with kExitUsage and a message, and a PNG that cannot be written still raises the DbError.